The unit tests for the film tone, print and development stages have grown into a second copy of checks that belong at the whole-frame level. They sweep random pixels through the display mapping, pin the per-pixel development arithmetic step by step, and assert which way the plan's retention leans. Those assertions tie the tests to internal arithmetic that may be reworked, and they duplicate what frame-level runs should guard. I want this file trimmed to the focused value checks worth keeping, with a header that says what it actually covers, so the suite stays lean and its failures point somewhere useful.

This file now holds a mix of things. Some tests pin specific values: the flat tone curve is an identity, the shoulder holds at minus one, cast and tint keeps luminance and warms on a positive cast, a black pixel stays black, the print stays held after cast and tint, the diffusion code round-trips and clamps, and the plan's area and agitation period come out right. The rest are broader rule sweeps. DisplayStaysInRangeAndBlackGivesBlackPoints pushes 500 random pixels drawn from -1 to 470 through display_pixel and checks the output stays in [0,1]. DevelopmentStepRules walks develop_pixel through an unexposed pixel and a saturated one. PlanQuantities also asserts that retention sits below 1 with full replenisher and above 1 in another setup.

The sweeps and step-rule checks are the part I want gone. DevelopmentStepRules fixes exactly how much silver and developer one step uses, tied to kDeveloperUse, kSilverUse and kLabScale, so any rework of the development arithmetic would break it even if the frame result were fine. The retention direction checks have the same problem: they describe how the plan is built, not what a caller sees. The random display sweep is a range property that probably belongs in frame-level checks. The frame-run harness is being extended at the same time to catch unwritten output samples, carried alpha and the single-stream rule, and I expect those runs to guard output sanity more directly, though that overlap still needs a look before I lean on it.

I am not rewriting these tests against new expectations or loosening their tolerances. Either approach would keep coupling the tests to internals. Deleting them outright matches what is happening elsewhere in the suite: the corrector tests lose their random record generators and two worked-pixel tests merge into one, and the exposure tests lose their kernel launches.

Inside CastAndTintKeepLuminance, I drop only the off-switch assertion that a disabled cast leaves the pixel alone. The luminance, warm-cast and black-stays-black assertions stay, and the comment above them shrinks to just the black case. In PlanQuantities, the area checks and the agitation-period floor stay, including the case where a record without the area factor still gets the area of its frame. Only the two retention lines go.

With the display sweep gone, the random header is no longer needed here. That sweep is the only thing in the file I know of that uses std::mt19937, but I should confirm nothing else does before removing the include. The header comment should stop claiming the file covers "the per-pixel arithmetic of the development". It should say the file covers the development's diffusion code and plan, which is what remains. The film_develop and film_print includes stay, because the diffusion, plan and print tests still need them.

After the trim, the remaining tests should pin down these things. Flat tone is an identity. Cast and tint keeps luminance, and black stays black. The print stays held after cast and tint. The code_to_developer and developer_to_code pair round-trips within 2e-4 relative and clamps. The plan area is 2400 for both a 1920 by 1080 frame and a 60 by 40 record with no area factor. Agitation values no control produces still give a period of at least 1. I should check that the file still builds and that no other test quietly depended on the removed ones.